Each screenshot tool copies its own helpers for letting the window paint and for waiting until a button re-enables. The copies differ in defaults and polling interval, and fixing one means fixing four. The tools should share one waiting and settling routine so they behave the same.

This tool, the site-check screenshot program, has its own settle(int ms), which pumps events for a fixed time. Its run() clicks a button and then loops on processEvents until btnSiteCheck is enabled again or 60000 ms pass. The bulk enrolment tool, the simulator tool and the traffic tool each hold a near-identical copy. The traffic tool already has a general waitFor taking a std::function<bool()> and a time limit, and it polls with a 50 ms slice where the others use 20. Its settle has a 300 ms default, while the simulator's settle takes no argument and always waits 300 ms.

I am moving settle and waitFor into a shared header that all four tools include. run() becomes a waitFor call with a lambda that checks btnSiteCheck, keeping the 60000 ms limit. I reuse the traffic tool's predicate form rather than a button-specific helper, because the traffic tool needs arbitrary conditions.

The shared settle probably has to keep the 300 ms default so the simulator tool's argument-free calls still compile. The header needs to bring in QElapsedTimer, QApplication and <functional>. The existing calls to settle in this file are not shown here, so I need to check that they match the shared signature.

A check should pin down two things: each tool still builds and still saves its picture, and waitFor returns once the condition holds or the limit passes.